The product record is switching to one column-indexed store of fields. The named required and optional member groups on COtherRecord are going away, and the record's field getter becomes read-only. The product editor tests still fill and inspect records through those old members, so they will stop compiling. These tests need to move to the record's column-based interface. They must still check exactly what they check today: stored values, trimming and the raw bytes that are kept, money formatting, the expiry date, and in-place replacement. The editor's behaviour must stay covered without any gap.

Today these editor tests touch COtherRecord through its members: m_required.offer_id, m_required.description, m_optional.shipping, m_optional.exp_date and the rest. StoredProduct builds a kettle record by assigning to them. AddProduct sets only the offer id. The assertions compare those std::string members directly with QCOMPARE. The same reach into named members appears in the gtest suites and in BuildProductRecord and LoadProductForm. So the record has two ways to reach its data. One is the named structs. The other is the column-indexed Field, which the diagnostics test already writes through as `r.Field(c.column) = c.value`.

The need comes from the record keeping a single column-indexed store. Once the structs are gone, every caller has to name a column constant such as kColOfferId, kColExpDate or kColBrand, and write through a setter. Field becomes a read-only accessor. It probably returns a view rather than a std::string. The gtest comparisons like `EXPECT_EQ(r.Field(kColPrice), storedPrice)` still work with that. QCOMPARE is stricter, because it wants both sides to be the same type. So in the Qt tests I wrap each Field result in std::string. For the expiry date I take the substring of the returned value first and then convert it. The size check can stay on the returned value, since it still yields a std::size_t. For untouchedTextsKeepTheirBytes I convert both sides, the edited record and the stored copy.

I could keep the old members as a compatibility layer so the tests need no edits. That would leave two sources of truth, and drifting between them is exactly what this move is meant to end. A loop over member pointers, like the one in the BuildProductRecord test, also stops working. There I iterate over column constants instead and call SetField for each one. In this file a one-to-one rewrite keeps every assertion visibly the same. That is what I want, because the goal is no change in meaning. The long description in the screenshot record just becomes the second argument to SetField, with the string concatenation kept as it is.

Several edge cases have to survive the new setter without change. Examples are "Caf\xe9 kettle", the no-break spaces and carriage return in " Steel\xa0kettle,\r1.7\xa0l", " Kettle\t" with its tab, "Flowers > Roses " with its trailing space, and "0042 ". The test that text left untouched keeps its bytes depends on SetField storing them verbatim, so that setter must not trim or re-encode anything. The brand check expects the code-page bytes \x93, \x94 and \x80. Fields that the editor clears, quantity and delete, must still read back as empty strings. The lowercase currency "zwd" has to stay stored as written, so that the editor's upper-casing to "ZWD" is still what the test observes.

Other parts need the same treatment, and I should check each one. These are the offer-id and money-format gtests, CleanRecord in the diagnostics tests, which uses a bulk setter for the seven required columns, and BuildProductRecord and LoadProductForm themselves. In BuildProductRecord the in-stock flag goes from assigning one character to passing "Y" or "N". Any other caller of m_required or m_optional probably needs the same sweep.

As for tests, nothing new in behaviour should be pinned. The existing assertions should pass with the same expected values after the rewrite. That includes the appended record at index 1, the replacement in place with index 2 still holding offer id "C", and the unverified status texts after an edit. If any expected string has to change to make the tests pass, that points to a regression in the record's storage, not something the tests should adapt to.